Neutrons that sit at one energy inside a fast group, such as a source line, or that are spread over only part of it, are still treated as if they filled the whole group for inelastic scattering. Channels whose threshold lies above the line still scatter them, and their landing groups come from the whole group's spread. So a 2 MeV line in the 1.7–2.5 MeV group is scattered by levels it cannot excite. Above 100 keV, inelastic scattering from a partial spread or a line should use only the channels open there and land from those energies. Total, transport and absorption should stay consistent with it.

Today `transfer_from` starts from the group's `transfer` row. For non-thermal groups with elastic scattering it removes the elastic landing spread over the whole group and adds it back over [lo, top], then clamps negatives. The inelastic part of the row is never touched, so it always describes neutrons spread 1/E over the whole group. `material_groups` uses this for neutrons collided below a top line. `removal_diffusion_field` uses it with lo = top = e for line energies. There, absorption is recovered as total minus everything in the line row.

The cause is that the group row cannot be split into per-channel pieces. I cannot subtract "the inelastic part over the whole group" the way the elastic part is subtracted. Instead I rely on `inelastic_channels(record)`: per-channel `sigma_b` per group, `threshold_ev`, `loss_ev` and a `continuum` flag. For groups below `kInelasticGroups` (above 100 keV), I rebuild the row from zero. Each channel with a positive group cross section and a threshold below the top of the spread contributes its landing from [max(lo, threshold), high]. The elastic spread over [lo, top] is then added. Below 100 keV I keep the old subtract-and-add elastic treatment. The thermal row stays the table's.

The channel's group value is an average over the whole group, but the channel is only open above threshold. So I rescale it by ln(hi/lo) / ln(hi/max(lo, threshold)), treating it as flat in lethargy over the open part. I then weight it by the share of [lo, high] that lies above threshold. The threshold is clamped just under the group top so the log never vanishes. Landing works two ways. For a discrete level, exit energy is E minus the loss, floored at 1e-5 eV. The shifted lethargy spread is split group by group in closed form, and the thermal group takes everything below its upper bound. The continuum uses an evaporation exit energy of twice 3.2 sqrt(E/A) MeV, capped at E. It has no simple closed form, so I sample it on 8 lethargy points. When top ≤ lo everything is a single energy and lands in one group.

Other code must follow. In `material_groups`, channels that open only above the line now scatter nothing. The row sum can change, so total and transport have to move by n times the change in row sum, or the removal balance drifts. In `removal_diffusion_field`, deriving absorption by subtraction would turn the closed channels' missing scattering into fake absorption. I will accumulate n times each record's group `absorption` instead.

Among the edge cases: a channel whose threshold is above the whole spread is skipped. A zero or non-positive sigma is skipped. The discrete-level loop breaks once the shifted lower bound passes below a. Records with no elastic scattering still get their inelastic row rebuilt, because the early return on elastic only applies below the inelastic groups now. I no longer clamp the rebuilt row, since it is built from non-negative pieces.

A test should pin down the data the rebuild relies on. Fe56's first level loss should be 0.84678 MeV times (A+1)/A, with the threshold at that loss. For each of Fe56, O16, Si28, Pb208 and C12, the channel cross sections summed in every inelastic group should equal the table's scattering less elastic within about 1 % of the total. Then a whole-group spread reproduces the old row, and only partial spreads and lines change.